Two test files each carry their own copy of the same helpers. One helper records what a filesystem node is (its type and device number). Another creates a named pipe. A lambda builds a null character device. Both files also pull in the system headers those helpers need. The copies can drift apart, and a third test that wants to check "the writer refused this node and left it as it was" would have to paste them again. I want one shared place for these test-support pieces, with both suites using it and behaving exactly as they do now.

Right now this test file defines a `NodeState` struct holding a mode type and a `dev_t`, compared with a defaulted `operator==`. It has a `nodeState` that calls `lstat` and returns the `S_IFMT` bits and `st_rdev`, or an empty state when `lstat` fails. It also has a `makeFifo` wrapping `mkfifo` with mode 0600, and an inline lambda in the `SpecialTargetTest` instantiation that calls `mknod` for character device 1,3. The other test file (the report tool's) has near-identical copies. The only cause is duplication: the two suites test the same refusal rule for folders, pipes and devices, and nothing ties their helpers together.

I'll put these in a support header next to the existing `small_disk.h`, inside the `testing` namespace that `SmallDisk` already lives in. That header carries `NodeState`, `nodeState`, `makeFifo` and a named `makeNullDevice`. Each file then pulls them in with using-declarations, except the device maker, which is referenced qualified at its single use. Naming the device maker instead of keeping a lambda lets both instantiations share one definition. The `<sys/stat.h>` and `<sys/sysmacros.h>` includes can leave this file. The other file keeps `<sys/stat.h>` and drops only sysmacros, so I should check what it still uses. I also need to confirm the new support source is added to the test build target.

Behaviour must not change. `nodeState` still has to return a zeroed state when the path is missing. `makeNullDevice` still has to return false when `mknod` is not permitted, so the case can skip where it cannot be made. A default `NodeState` must still compare equal to another default one. The existing parameterised tests should pass unchanged and serve as the check. No new test is needed beyond them compiling and producing identical names and outcomes.